When an order pack from pedi_json.asp is malformed, the error messages that reach the program log and the client answer are in English. The rest of the log and the answers are in Portuguese. These messages should be in Portuguese too, so operators read one language.

This file reads the order pack's records. ReadLine throws JsonError when a record is not an object. ReadItems throws when the "Itens" member is missing or is not an array, and when one of its elements is not an object. All three texts are English. The caller probably passes them into the log and the answer as they are. Around them the messages are already Portuguese, for example "erro: " and "não gravado". I am translating the three texts in place: "membro \"Itens\" ausente ou não é uma lista", "um elemento de \"Itens\" não é um objeto", and "um registro do pacote não é um objeto". The member name "Itens" stays quoted exactly, because it is the key the client sends.

The translation is spread over several files. The user validation pack, the trace writer and the order command's log prefixes all need the same treatment. The messages thrown from encoding::PackText probably need a look as well. A test should send a pack whose record is not an object, and one with "Itens" absent, and check the Portuguese text in the error.